At start-up the splash screen appears late. The main window's constructor builds every control: the splitter, the tree, the status bar, the menu, the icons. That work runs before the splash gets a chance to paint. The first use of fonts, the tree widget and the tree icons adds to the delay.

The wanted outcome is that the splash paints first and the main window's controls are built afterwards, together with the other forms. If the window is shown first, the controls should be built then instead. Status and warning messages arriving before that point must not crash. The tree icons should also stop being reloaded for every node.

At present the TFormMain constructor does everything. It sets the title and size, then builds the splitter, panels, status bar and menu via BuildMenu, and only then creates the help viewer, points context_.showHelp at it, registers itself as message sink and installs the application event filter. CreateForms, which runs after the splash is painted, builds only the other forms and is guarded by options_. The slow part, meaning the first use of fonts, the tree and the icons, is therefore paid inside the constructor, before the splash paints. Separately, TreeIcon builds a fresh QIcon from a path on every call, so each node loads its image again.

I want to split the constructor. The cheap wiring stays in it: help viewer, showHelp, message sink, event filter. Those must exist at once, because messages and help requests can come at any time. Everything from the splitter through BuildMenu moves into a new private FormCreate. It is guarded by splitter_ so it runs only once, and CreateForms calls it first. The header comment then says that controls and forms are created after the splash paints, or at the first showing, whichever comes first. Whether the show path also calls CreateForms still needs a look. Deferring all construction to a timer would also work, but it leaves the first-show case open; an idempotent call from both places is simpler. For the icons, I turn the static name table into a static array of QIcon, loaded once and shared by every node of a kind.

The edge case is the window before its controls exist. The sink is registered in the constructor, so ShowWarning and ClearWarning can be called while status_ is still null; both need a null check. The same goes for status tips in event(): a StatusTip with a non-empty tip must only reach status_ if it exists, and the event is still consumed. Anything else that dereferences splitter_, the tree or the status bar outside FormCreate probably needs the same review. That includes the destructor and the event filter.

A test should construct TFormMain and call ShowWarning, ClearWarning and send a StatusTip event before CreateForms, checking that nothing crashes. It should then call CreateForms twice and check that the splitter is created only once. A last check is that TreeIcon returns icons for all three kinds with the same cache key on repeated calls.